A handful of source files no longer match the project's code-formatting style. Several statements run past the column limit. Some continuation lines are aligned in a way the formatter would not produce, such as the `Dialogs::success` call, the `InformationCard` `addWidget` calls and the `registered` initializer in the screenshot file. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes it hard to trust a formatting check. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the screenshot file, `notices` calls `Dialogs::success` with its arguments hand-aligned under the opening parenthesis. The long PDF path string pushes that argument past the line limit. In `cards`, the first `addWidget` with the "Teste de velocidade" card fits awkwardly. The second one breaks after `1,` and leaves `Qt::AlignTop` dangling at paren alignment. The `[[maybe_unused]] const bool registered` initializer chains `Shots::add` calls on long lines, with a continuation indent that matches nothing the formatter emits. None of this is wrong in behaviour; it is only drift from hand edits.

I want the formatter to produce the layout rather than wrapping by hand, so the result is reproducible and the next formatting run is a no-op. That means accepting its choices even where they look slightly odd. For example, the second `addWidget` breaks immediately after the opening parenthesis, and the `registered` initializer moves to its own indented block after `=`. The same pass reaches other files. It rewraps the `SpeedTestEndpoints` brace list and the `stores.controller(...)` calls, puts `template <typename Work>` on the same line as `measure`, drops a stray blank line before a class's closing brace, and rejoins the `inside` expression in `WindowOverlay::mousePressEvent`. I leave semantics alone everywhere.

The change must stay whitespace-only. The `registered` initializer depends on `&&` short-circuiting and on left-to-right registration order. Rewrapping keeps the operands and operators in the same sequence, so the order of `Shots::add` calls is unchanged. String literals must not be split or altered, because the screenshot text and file names feed saved images.

Verification has three parts. The project should still build. A whitespace-insensitive comparison should show no token changes. A formatter dry run over the touched files, or the project's format check if it has one, should report nothing. Probably the screenshot runs should also still register and save the same named shots.